When pictures arrive faster than the output frame rate, each frame goes out at the very opening of its interval. The picture already waiting in the slot arrived in the previous interval, so the frame stands for a time more than half an interval after that picture arrived. A frame should go out early only for a picture that arrived within its own interval. Otherwise it should wait for its deadline.

Today WaitForFrame first waits until `opens`. It then returns as soon as `sequence_` differs from `last_sequence`, falling back to the sleeper at `due`. The sequence only says that a newer picture exists, not when it arrived. A picture that lands after the last frame went out but before the next interval opens therefore releases the next frame right at `opens`. When pictures outpace frames, that happens on every frame. So the slot has to record when its picture arrived. I add `slot_arrival_`, set from SteadyClock in OnFrame under `mutex_` next to `sequence_`, and extend the mutex comment to cover it. The wake predicate then also requires `slot_arrival_ >= opens`. Such a stale picture is not dropped; the frame still sends it at `due` if nothing newer arrives. The declaration's comment should say "arrived in that interval".

A test at one frame a second should pin this down. Fire a picture just after the second encode, well before the next interval opens. Then check that the third encode lands near the two-second mark rather than at one second.